Stopping a running scan is unreliable: if the device ignores or does not acknowledge the cancel, the page keeps being read and further sheets are started. Scanning into a folder also silently overwrites existing page files with the same numbers. A stop should always end the job, and existing files should be left alone, with pages taking the next free numbers.

Right now CancelScan only calls sane_cancel on the handle under deviceLock. It leaves no trace of the stop. ScanPages then keeps calling sane_start for each sheet while the status is SANE_STATUS_GOOD. So if the backend answers the cancel with something other than a failure, the loop simply starts the next sheet. ScanPage opens job.PagePath() plus ".part" with fopen "wb", which overwrites whatever was there. It deletes the part file only on SANE_STATUS_INVAL, so a sheet that delivered no bytes still gets announced.

I won't rely on the backend reporting SANE_STATUS_CANCELLED. Instead I'm adding an atomic stopAsked flag. It is atomic because CancelScan runs on another thread without callLock. CancelScan sets it only when a handle exists. OpenDevice and the end of ScanPages clear it. ScanPages checks it both before sane_start and right after a successful start, since the stop can land in between. I'm also declaring a PageEnd helper that probably decides how a page read ends and should take the flag into account. File creation moves to PageFileOps::CreatePart, which skips numbers whose names are taken, and the Scan comment is updated to say so. Tests should use a backend that ignores cancel and check that no further sheet starts. They should also pre-create a numbered file and confirm it survives while the page is announced under the next number. Finally, a sheet with zero received bytes should be neither announced nor left as a ".part" file.